The development server's database falls short of what the client now expects. Lecture codes are stored as "EL" plus the key, but the client expects "L" plus the key in six digits. The server also has no place to keep the file uploaded for a lecture, no way to mark users who handle content error reports, and no storage for those reports or their comments. Existing databases must be brought forward without losing data, so the demo can show lecture production work and the report-handling workflow against realistic records.

The schema is built from the ordered kMigrations array. Each entry is a raw SQL block, and the last one today creates the study_book_items indexes. Because existing databases have already applied those steps, I won't edit any of them. I'll append a single new step, number 7, that carries every schema need at once. The seeding side changes alongside it: lecture codes will come from a shared LectureCode helper instead of the inline "EL%1" format, and new demo makers, report staff, lecture work and reports get seeded. The schema has to exist before any of that runs.

Existing rows still hold "EL" codes, so the step rewrites them in place to 'L' || substr(lecture_code, 3). It only touches rows matching GLOB 'EL[0-9]*', so any code not of that shape stays as it is. The digits are kept untouched, which means a code stays tied to its key. The lectures get an index on lecture_code, for lookups by code, and one on (make_user_key, request_datetime), for a maker's list in request order. They also get a file_name column. That column holds the uploaded file's name within the lecture's folder and is empty for demo lectures, whose files are built on request. Users get a report_staff flag. SQLite requires a default when a NOT NULL column is added by ALTER TABLE, so every new column has one.

The reports go into content_reports. Its cs_status is limited by a CHECK to 'writed', 'inprocess', 'hold', 'sendback' and 'complete', and defaults to 'writed'. It also carries the processing user, time and text, plus indexes on date, status and code. Comments live in their own report_comments table rather than in a text column on the report, so they can be listed in order by (cs_key, comment_datetime, comment_key). Each comment keeps user_name with it, because a reporter is not a user of this server and there is no users row to join against. Comments reference their report with ON DELETE CASCADE. I still need to check that the connection enables foreign keys, or the cascade will do nothing.

A test should migrate a database holding an "EL000012"-style code and confirm it becomes "L000012", while a non-matching code stays unchanged. It should also check that an unknown cs_status is rejected, that deleting a report removes its comments, and that a freshly seeded database and a migrated one both accept the new demo seeding.